A linker mass passed in from the host is held only as a plain number, beside a separate stored error. Because of that, the reader cannot behave as the host would when the mass is a foreign object, an int too large for 64 bits, or a value whose own arithmetic already failed. I want the masses carried as host operands. A row's `pep_mass` should raise exactly what the host's `n * mass` and then `MH+ - …` would raise, in the host's order. All of this should be covered by tests.

Today `PsmLinkers` keeps `long_mass` and `short_mass` as `HostNumber` and carries four separate `exception_ptr` fields. The row reader checks `long_tag_error`, then `short_tag_error`, then both mass errors, before it does plain number arithmetic. A mass the caller could not convert can therefore only ever surface as one pre-stored error. A foreign type, or an int beyond 64 bits, cannot produce the host's own TypeError or OverflowError at the operation that meets it. I plan to make the masses `HostOperand`s and keep only the two tag failures as `DeferredFailure`.

For that, `HostOperand` needs a failing kind. Every use of it (`right_of`, `left_of`, both float sides, `at_least`) should raise the stored failure first. It also needs a way to run a formula's operations in order before computing, so that a non-native operand raises whatever the first operation raises. I have `meet` walk the uses and feed each result forward, and it returns at once for native numbers. I prefer this over pre-computing errors at argument time, because the operator text, the operand side and the message then come from one place. The row reader wraps `meet` in `LinkerArgumentError` so the error still names no line. It meets the tags before the masses, and the long mass before the short.

The tests should pin several things. A failing operand raises its failure at every use. `meet` is silent for native ints and floats. A foreign "str" yields the `*` unsupported-operand message, and a "list" yields the concatenate message for `+`. A value beyond 64 bits yields the 64-bit overflow message. The psm tests should check which of several spoiled linker values wins.